Some lines in the tests and the demo program run past the project's line-length limit, among them the "too few windows" check in the orbit test, a long expected CSV row, and two printf format strings. They should be rewrapped to fit, with behaviour unchanged, so the sources read cleanly and pass formatting checks.

The orbit test checks that search_delays on only three windows reports searched as false. It does this in one long expression that builds a temporary vector from the first three entries of points and passes it inline, which pushes the line just past the width limit. I pull that slice into a named const vector called three and pass that instead. Nothing else in the call changes: 10.0, 55750.0 and 1e-3 stay as they are, and the assertion still expects searched to be false. Naming the slice also makes the "too few windows" intent easier to read.

The same cleanup touches other files. The expected orbit CSV row moves onto a continuation line, and the demo's two printf format strings are split at new points. I must be careful that the concatenated text comes out byte-identical. No new test is needed, since the existing assertions already pin the behaviour.